When one window opens and closes a message box, and a second box then opens, Enter in the second box does not reliably press its default button. With no window manager, the keyboard focus can be left behind by the window that is gone. Enter should always give the box's default answer, as it does on Windows.

Under the wx backend, nobody hands a new message box the keyboard when there is no window manager. If the window that last had focus has been destroyed, for example a RecordingWindow that showed its own box and went away, then Enter lands wherever the toolkit happens to put focus, or goes nowhere. The fix is for the box to take focus itself. I bind wxEVT_SHOW on the dialog and, once it is shown, CallAfter a Raise(). Doing it after the show keeps the request from racing the window mapping. The driver also has to wait for this. EnsureKeyboardFocus currently only looks at native modals and the front top-level, so a key sent too early goes astray. When a box is open, it should pump until a new MessageBoxHasFocus() query is true, walking up from FindFocus to openBox. If that never happens, it reports a failure.

The test destroys a window after its box closes and then opens an AfxMessageBox under interactive mode, pressing Enter. It covers MB_DEFBUTTON2 with YESNOCANCEL and YESNO, expecting IDNO, and plain YESNO, expecting IDYES. It also checks that no driver failures were recorded.